The plant tree tests still install their fake UI host and machine dialogs through the platform-level program hosts aggregate. That aggregate is moving up to the app layer, so the tests need to wire these hosts the same way the rest of the program now does.

Today PlantTreeTest's setup includes platform/program_hosts.h and assigns ProgramHosts().Ui and ProgramHosts().MachineDialogs before building the TGlobalBase. The platform layer holding a struct of plantdb, report and workspace hosts inverts the dependency direction. TProgramServices already sets each host through its own slot: UiHost(), MachineDialogs(), ReportPreviewHost() and the rest. The aggregate header now lives under app/, where plantdb tests should not reach. So this fixture should assign UiHost() = &host_ and MachineDialogs() = &dialogs_ and drop the include, matching the other fixtures.

I still need to check that the plantdb headers declaring UiHost() and MachineDialogs() reach this file, either directly or through another include. Otherwise I add plantdb/ui_host.h and plantdb/machine_dialogs.h. Teardown should probably still clear both slots, likely through ResetSharedState, so later tests don't keep dangling pointers to this fixture's members; that needs a look. The existing tests, which call the scripted dialogs and host, already show whether the wiring still works.